The driver CSV export has its own atomic-write code, separate from the one the project save uses. The two can drift apart in how a failure is reported. Both should behave the same way: the old file stays intact, and a failed write gives the system's own reason.

Right now writeDriverCsv opens a QSaveFile unbuffered in text mode and gathers lines into chunks of about 256 KiB. It retries short writes until the chunk is written or a write returns zero or less, then calls cancelWriting or commit. It also has its own CsvWriteResult enum with Ok, OpenFailed and WriteFailed. The project file path in the savefile header already has a FileWriteResult with matching outcomes and a writeFileChunks helper. Keeping two copies of the retry and error-text handling invites drift, so I'd rather make CsvWriteResult an alias of FileWriteResult. That way callers' names keep working. The writer then becomes a generator that hands writeFileChunks the next chunk: the header first, tracked by next at -1, then records until the chunk size limit. It returns an empty chunk when done.

I still need to check that every use of CsvWriteResult compiles against the alias and that writeFileChunks treats an empty chunk as the end. I also need to check that it honours the Text flag. On the test side, the full-disk case under SIGXFSZ should now require the exact strerror(EFBIG) text, not just a non-empty reason. It should also check that the old file survives with no temporary file left behind.